The video toolbar's clock timer repaints the whole toolbar every time it fires, even when the clock text has not changed. The timer also runs while the toolbar is hidden. Every tick therefore redraws the background image and everything that shows through it. The toolbar should be drawn again only when the clock text actually changes, and then only where the old and new text stand. This cuts needless repainting while keeping the clock correct.

Today OnTimer ignores any id other than kClockTimer. Otherwise it sets m_strClock from ClockTextNow() and calls update() with no argument. That invalidates the entire widget, so paintEvent draws VideoTablebk.png across the client rect again, plus whatever shows through the toolbar. The clock text probably changes only once a second, and the timer may fire more often than that, so most of these repaints are wasted. I will compare the new text with m_strClock and return early when they match. When the text does change, I will invalidate only the union of the old text's rectangle and the new one's. Using the union matters because a shorter new string must still clear the pixels the old one covered.

To get those rectangles, I will move the clock area into its own function, ClockArea(), so paintEvent and the invalidation logic can't drift apart. ClockTextRect() will take fontMetrics().boundingRect of the text in that area, with the same right and top alignment. I will widen it by a couple of pixels horizontally and one vertically to cover glyph overhang past the advance. I could have invalidated the whole ClockArea() instead. That would be simpler, but it is wider than needed. A test should check that a tick with unchanged text causes no paint, and that a change from a longer to a shorter string leaves no leftover glyph pixels. Both new functions also need declaring in the header.